On the DIAGNOSTIC SCAN tab, a finished scan's rings and result labels stay on screen after the user picks a different drive in the drive combo. The result then looks like it belongs to the newly chosen drive, which misleads. A result should show only while its own drive is the one chosen. Picking any other drive should put the tab back to how it looks before any scan, with empty resting rings and "STOP" in each. Picking the scanned drive again should not bring the old result back. A rescan of the drive list should keep the result only if the scanned drive is still the one selected.

Today the resting look of the tab is set once, in CreateActionTabs. There each ring gets its resting segment colours, is disabled and set to position 0, and lbRRet/lbWRet get "STOP", centred over their rings. After a scan, lbScanClick and the result code recolour the rings and rewrite the labels. Nothing ever returns them to the resting state. cboDrivesChange only looks up the selected drive and updates the busy state, so the old result stays up for whatever drive is chosen next.

I'll move the resting look into one routine, ShowScanNotRun, and have CreateActionTabs call it, so the initial state and the cleared state can't drift apart. It sets the rings through SetRingColours with named resting constants, and sets the captions through ShowScanResult with colour::kCaptionIdle instead of hand-centring. To know whose result is showing, lbScanClick records a flag and the scanned drive's identity when a scan starts. For that I'll use the identity type that SecureFormatJob will also use in place of its own serial, model and path fields, which has an IndexIn over FDrives. Comparing the combo index alone would break when a rescan reorders items. Comparing by serial only would wrongly keep the result when a different model with the same serial takes the scanned drive's place. cboDrivesChange calls ForgetScanOfAnotherDrive first. It does nothing while a scan runs, because the combo is out of reach and rescans wait for the scan to end.

Choosing another drive must clear the result for good, so the stored identity is reset. Tests should compare a full snapshot of the tab (ring positions, enabled state, colours, and label caption, font, geometry, visibility) across several combo choices. They should also cover rescans: a stick arriving keeps the result, while the scanned drive leaving or a same-serial drive of another model clears it.